Several test suites each stand up the same generated world by hand: opening the build's store, loading system types, starting the factory and pulling in every hull's frames, then tearing it all down again. Each also has its own copy of "put a hull on the combat map" and "fit a system into a crit". The copies are starting to drift: the AI battle test needs a fixed id and restores global state differently. I want one shared way to load and unload that world, and to place and fit hulls, that any test can use with or without the combat-map fixture. Each suite's behaviour should stay as it is.

Today `CombatMapTest::SetUp` does the world loading inline. It frees the factory and system types first, so the leak count starts clean, then runs `ShipTest::SetUp`. After that it shuts the store down, points it at `GENERATED_STORE`, asserts that `store_open` succeeds, loads system types and initialises the factory. It then acquires every group for every ship template up to `FACTORY_GROUP_COUNT` and resolves the loads. `TearDown` undoes this with `factory_free`, `system_types_free` and `store_shutdown`. The fixture's `on_map` and `fit` helpers are member functions, so only tests deriving from it can use them. The AI battle test repeats the same store and factory sequence, and the generated-hulls test repeats it again with its own `made` list.

I'll move the load and unload into a `GeneratedWorld` member that the fixture holds. `SetUp` asserts on `world.load` with OBJECT_SHIP and the params, frames, encounter and detail groups, and `TearDown` calls `world.unload`. The leading `factory_free`/`system_types_free` before `ShipTest::SetUp` stays, because the leak accounting relies on it. Naming the groups explicitly instead of looping to `FACTORY_GROUP_COUNT` should come to the same set. The AI test passes 0 through 3, which I read as these four, but I want to confirm that in the factory header.

The placement and fitting helpers become free inline functions in the `shiptest` namespace, placed above the class. That way the AI test can call them with its own map without inheriting the ship fixture. Each member function becomes a one-line forwarder, so existing call sites keep compiling. `on_map` takes the map explicitly and gains an optional id. An id of zero leaves whatever the factory assigned, and a nonzero one overwrites `s->id`. The old AI helper also called `object_assign_id` after setting the id. I still need to check whether the factory's create path already gives an id, so that dropping that call doesn't leave hulls with duplicate or zero ids.

`fit` gets an optional `spare` vector. The fixture passes its own list, so a system a crit refuses is freed in `TearDown` as before. A caller without a fixture passes nothing, and the refused system is then freed on the spot rather than leaked. In both cases the `EXPECT_EQ` on the result still reports the failure. A null system from the store is reported and returns null without touching the ship.

Beyond this file, the generated-hulls suite can derive from `CombatMapTest` and drop its own setup and `made` list, pushing failures into `spare` instead. Its `best` can route through `sub`. The AI battle test can use the shared loader and these helpers together with the hook and game-field guards. Since `world_.unload` handles the factory and store there, its `TearDown` no longer has to.

The tests that matter here check that the world loads the same way it did. The generated-hulls checks on frames, ranges and descriptions should still pass against the shared loader. A template past the ninth should fail to load its parameter group with `RES_OPEN_FAILED`. The leak count must stay at zero across `TearDown` even when a fit is refused. Finally, the AI battle should still run with hulls carrying the ids it assigns.